The mode-to-resolver dispatch is duplicated. The Decoder's `resolve` repeats the same switch that `resolve_scalar` holds, because calling the out-of-line function per scalar on the loader path was a concern. Keep one copy of the dispatch without paying a call per scalar.

Right now `Decoder::resolve` carries its own switch over `mode_`. Yaml11 maps to `resolve_yaml11(false, …)`, KestilCompat to `resolve_yaml11(true, …)`, and everything else to `resolve_yaml12`. The comment on it says it is "resolve_scalar without its own dispatch call". The free `resolve_scalar` does exactly the same thing, but it lives in a source file. The copy was only there to avoid an extra call for every scalar, and if someone adds a mode or changes the strict flag, the two copies can drift apart.

I'll move `resolve_scalar` into the header as an `inline` function, keeping its signature and its default `tag = std::nullopt`. Then I delete the definition from the source file so there is no duplicate symbol, and have `Decoder::resolve` simply forward `mode_`, text, style and tag to it. Behaviour should not change. A test should check each of the three modes, plus a default-falling value, and confirm that `Decoder::resolve` and `resolve_scalar` agree. KestilCompat is the case to watch, because it must still resolve strictly.